The compression and summary paths each carry their own copy of the final step that puts a finished temporary file in place. That step is: honor a pending stop request, rename the file, then force the directory to storage. The copies can drift apart. Both paths should share one routine that behaves the same way and reports the same step names on failure.

Today compress_steps and summary_steps both run the same sequence inline. If *stop is set they fail with "rename" and EINTR. Otherwise they call renameat from temp_name to final_name and fail with "rename" and errno if it fails. On success they clear temp_named and call sync_directory_fd, failing with "sync". The only difference between the two is the struct that holds temp_named. I'll move the sequence into a function next to sync_directory_fd, declared in the shared header, which needs <csignal> for sig_atomic_t. The function takes the stop flag, a pointer to temp_named and an out-parameter for the step name. Each caller then keeps its own fail() call and its result struct, and the helper never has to know about them.

The ordering has to stay exact. temp_named is cleared only after the rename succeeds and before the directory sync, so a failed sync does not lead cleanup to unlink a name that no longer exists. The step name must read "rename" for both the stop check and a rename failure, and "sync" only for the directory sync. In compress_steps, removing the original and syncing again still follow afterwards. Tests should cover a stop flag set before the rename (EINTR, "rename", temp_named still true) and a successful install (temp_named false, final file present).